The editor's UI types are spread across several namespaces. StatisticsDlg sits in lingua::ui, while AppContext and some dialogs sit at global scope. The catalogue, localisation and UI code should each live under lingua::editor, so names are predictable and don't clash with other parts of lingua.

Today StatisticsDlg lives in lingua::ui. It forward-declares AppContext at global scope and VersionList in lingua, and it refers to LanguageCounts without qualification. The catalogue types are moving to lingua::editor::catalogue and CLanguage to lingua::editor::localisation. Once that happens, the global `struct AppContext;` declares an unrelated type, and the bare names no longer resolve from the UI namespace. So I am moving the dialog to lingua::editor::ui and forward-declaring AppContext and VersionList inside lingua::editor::catalogue. I qualify them as catalogue:: instead of adding using-directives, because using-directives in a header would leak the names to every file that includes it.

The constructor in the .cpp file needs the same qualification, including CountLanguage, LanguageInfo and the localisation::CLanguage string table. The sibling dialogs need the same rework: PendingEditsDlg, RevisionCommands, CEditDlg and CLoadingDlg. CEditDlg and CLoadingDlg have to be wrapped in the namespace. Callers and tests that construct these dialogs probably still need a look. Behaviour must not change, so the existing dialog tests compiling and passing is the check that matters.